When a number fails to read, the "without thousands separators" hint appears for any text with two or more dots or commas, even "1.2.3" where no digit grouping is plausible. It should appear only when the text really looks grouped. The "1500 or 1.5" ambiguity message should also work for numbers grouped with commas.

Today `notANumber` counts every "." and "," in the text and adds the thousands hint once there are more than one. That is too loose. I'll give the hint only when a second mark exists and the part between the first two marks is exactly three digits ("1.500.000", "1,500.25"), and drop the hint for "1.2.3" or "12.34.56". The missing-mark cases need care: `mark + 1` wraps to 0 when there is no mark, but grouping is then false anyway. The decimal-separator hint stays as the fallback.

The "could be X or Y" message lives privately in the field reader, takes the whole field, and splits only on ".". I'll move it into a shared detail helper that takes the trimmed number and the decimal point and splits on the first "." or ",". I'll also give `looksGrouped` a separator parameter. Existing callers pass '.', so nothing changes for them, and other readers can reuse both. Tests should cover the hint's presence and absence, and the trimmed fraction ("1.500" giving "1500 or 1.5", "1.000" giving "1000 or 1").